When speech synthesis fails to start, the user only sees a generic status message. Nothing records the engine's error code, whether the session failed to begin or the text was rejected. So it's hard to diagnose appid or engine problems after the fact. A developer-visible debug trace with the code is wanted.

Right now StartSynthesis calls BeginSynthesisSession. If the result is nonzero or no session id came back, it sets a status text telling the user to check the appid and returns. Separately, it calls sdk_.textPut and compares the result to zero inline. If the text isn't accepted, it shows a failure text and clears the busy state. In both branches the engine's return value is thrown away. I'll keep the user-facing texts and the control flow as they are. I'll also add a qCDebug line on the speech logging category with the code. For textPut that means binding the result in an if-with-initializer so the value is available to log.

The category itself lives in a shared speech logging header. Other speech files include it too for their own traces. It defaults to warnings, so these messages stay quiet unless someone enables them.

The begin branch can fail with code zero when the session id is empty. The trace still prints the code, which will then read zero. A test should check that the status texts and the busy reset are unchanged on both failure paths.